When someone gives several extensions at once, such as "doc, TXT" or "doc;doc", the folder listing finds nothing, because the whole answer is matched as one wildcard. Listing a folder should return files that match any one of the patterns given, so multi-extension searches work.

Today ListFolderFiles opens the folder, reads each entry, decodes its name and skips it unless MatchesWildcard(name, pattern) holds for the entire pattern string. A list like "*.doc;*.txt" is therefore one odd wildcard that no real file name fits. The tests elsewhere expect a list answer to find both .doc and .txt files, and a doubled "doc;doc" to find each file only once. So I split the pattern on ';' once, before the readdir loop, and keep an entry if any piece matches, using std::any_of. That needs the algorithm header.

I would rather keep MatchesWildcard single-pattern and split at the caller than teach the wildcard matcher about separators, since other callers probably expect plain wildcards. A repeated pattern does no harm, because each entry is tested once and kept at most once. Empty pieces after splitting still need a look. Presumably the extension cleaning upstream leaves none, but that should be checked. Tests should pin down that a list finds files of every kind, that a duplicate gives no duplicate entries, and that mixed case behaves as it does for a single pattern.